Eight EQ add-ons are still missing from the program: air_shelf, center_focus, tilt_eq, low_end_punch, low_mid_cleanup, ms_color_eq, presence_lift and three_band_eq. Each one already has a named slot in the add-on registry, but the slot is empty, so choosing any of these names gives no processor. The EQ family needs to be usable alongside the dynamics and stereo add-ons that already work, with each name producing its own processor. It should also be possible to check that the mid/side-aware ones act on the mid and side channels separately.

Right now the add-on registry is the `kAddonClasses` array. It pairs each descriptor name with either a factory (`Create<SomeClass>`) or `nullptr`. The comment says the descriptor list follows this order, and that an add-on joins the program when its null is replaced with `Create<ItsClass>`. The dynamics and stereo add-ons are already in, for example `Create<AmbientWidener>`, `Create<CenterLock>` and `Create<MonoMaker>`, and their headers are included at the top. The eight EQ entries are still `nullptr`, so selecting one probably gives nothing, or gets skipped, wherever the registry is used.

The fix is what the comment prescribes. I include the eight headers under `addons/eq/`, alphabetically next to the dynamics and stereo includes, and swap each EQ null for its factory: `AirShelf`, `CenterFocus`, `TiltEq`, `LowEndPunch`, `LowMidCleanup`, `MSColorEQ`, `PresenceLift` and `ThreeBandEq`. I could instead build a separate EQ table or reorder the entries into family groups. I won't, because the descriptor list depends on this order, and moving entries would break that link. So every entry stays where it is and only its second field changes. The class names have uneven casing (`MSColorEQ` next to `TiltEq` and `ThreeBandEq`). I need to match whatever each header actually declares, not make them consistent here.

Edge cases. `Create<T>` is a template that is instantiated for each class. Each EQ class must therefore be default-constructible, or however `Create` builds it, and must derive from the common add-on base so the function pointer type matches. I still need to check that in each header. A wrong pointer type shows up at compile time, which is good. I also need to confirm that the build includes the eq sources, or linking will fail. The names stay unchanged, so any saved settings or presets that refer to "tilt_eq" and the others keep resolving.

Tests. A registry test should confirm that each of the eight names now yields a non-null factory, and that calling it gives an object of the expected type. The list's order and length should stay as they are. For behaviour, center_focus and ms_color_eq work on mid and side separately, so I'm adding a `MidOrSideSine` helper to the test signal utilities. It builds a sine that is only in the mid (L equals R) or only in the side (L equals −R), with the amplitude being each channel's peak. Tests can feed a mid-only tone and a side-only tone through those processors and check that the gain on each one follows the mid or side setting independently.

The plainer EQs (tilt, shelf, presence, three-band, low-mid cleanup, low-end punch) can use the existing `StereoSine` at frequencies inside and outside their bands. Those tests should check that the gain moves in the expected direction at the band of interest, and stays near unity when the processor is at neutral settings.